When the mouse moves onto the border of a resizable top-level window, the cursor should change to show the sizing direction: left-right on a side edge, up-down on the bottom edge, diagonal at the bottom-right corner, and the normal arrow over the caption. This matters because programs rely on that feedback, and today nothing pins this behaviour down.

The mouse input tests already cover who answers WM_SETCURSOR, for example the case where a parent's answer wins. They do not cover what the default handling does with the non-client hit-test code at the frame. That default path should probably turn HTLEFT, HTBOTTOM, HTBOTTOMRIGHT and HTCAPTION into IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE and IDC_ARROW. I still need to check that it does, and fill in the mapping in the default window procedure if it is missing.

I'll write one test driven by a table of cases rather than four near-identical tests, with SCOPED_TRACE naming each case so a failure points at the right spot. The points sit just inside the frame: x 101, y 398, and the corner at 498, 398. They depend on the fixture's window bounds and frame thickness, which I need to confirm so each point really lands on that border and not in the client area. The corner case matters because it has to win over both edges. The caption case shows that non-sizing areas fall back to the arrow. Comparing GetCursor() against LoadCursorA(nullptr, id) assumes shared system cursors always return the same handle, which the implementation should guarantee.